Saving settings always rewrites the ini file, even when every value written is already in it. Each save writes a temporary file, renames it over the old one and waits for the disk, so nothing changes on disk but time is still spent. A save that changes nothing should leave the file alone. Startup should also not have to load a separate shared library for the ini parser.

Today `TIniFile::WriteStrings` loads the file into a `CSimpleIniA` through `LoadIni`, which starts empty if the file is missing or unreadable. It sets each value, saves to a string, and always writes that string through `QSaveFile`. To skip a write that changes nothing, I need the file's original bytes as well as the parsed tree. So I read the bytes once with `ReadIniBytes`, parse them with `LoadIniBytes`, and otherwise just `Configure` an empty ini. Whether `LoadIni` is built on these helpers still needs a look. After `Save`, I compare the output byte for byte with what was read and return early if they match. Comparing the serialized result avoids tracking which individual `SetValue` calls changed anything, and it also catches differences in comments or layout. If the file reads differently, for example because of spacing, it is rewritten once in the canonical form and stays stable after that. A missing file never matches, so it is still created. Separately, defining `SI_IMPLEMENTATION` before including SimpleIni compiles the parser's code into this file, so no library has to be loaded at start for it.

A test should rewrite the same values and check that the file's inode is unchanged. Because `QSaveFile` renames a new file into place, an unchanged inode proves no write happened. Writing one new value should change the inode, and the new value should read back.